A fork() child made on an executor thread, one that Python's threading module did not start while that thread ticks a node, is today left to the runtime's own end once the node's callback returns to it. It should end the way a child forked on a Python thread does, as a program ends: the interpreter finalises, atexit functions run, started threads are waited for, initialised nodes shut down, and the process exits with a normal exit's status.

Today the child step registered through os.register_at_fork covers threads the threading module started: its end step calls Py_FinalizeEx on that thread and exits with 0, or 120 when finalisation fails. A child forked on an executor thread gets no such end when the callback returns into the runtime. I want one routine that both paths use. I declare it in this header, have end_as_the_program call it, and hand it to the executors through set_forked_child_end when arrange_forked_thread_end runs. One shared routine keeps the two ends the same, and I would rather not copy the finalise-and-exit code into the executor side.

The executor path differs in two ways. The thread may not hold the interpreter lock, so the routine takes it through ensure_interpreter. The kept thread state has to be forgotten before Py_FinalizeEx, or the thread's own end inside exit() would try to take it back. There is also an edge case: a child forked while the parent's interpreter was already finalising, by a node running without the lock, has nothing left to finalise. It should flush stdio and _exit(0) at once. Tests should pin down that atexit handlers run, that the exit status is 0, and that 120 comes back when finalisation fails.